The OME-TIFF writer can only write a file holding one image, a single stack of planes. Some conversions need several images in one file, described together by a single OME-XML block. The writer should accept a list of images and write all their planes in order.

Today writeOmeTiff takes one OmePlaneSource and one StackSummary. writePlanes computes the total plane count, the plane size and the Z chunk from that single stack, then loops over T, C and Z. Nothing lets a caller write a second image into the same file. I am adding an overload that takes a vector of image descriptions, each holding a source reference and its stack. The pixel type, XML, output path and options stay shared, because one OME-XML text describes all the images. The existing single-image function can probably forward to the new one with a one-element vector, so only one code path remains.

In writePlanes, the progress total has to sum over every image, and `done` has to keep counting across images. `done` also goes to writePlane next to the XML, probably as the IFD index, so it must run on without restarting at each image. The plane size and the chunk have to be worked out per image, since extents can differ between images. The type and extent check on each block stays.

The header gains `<vector>`. Tests should cover two images of different sizes: the planes come out in order, progress reaches the summed total, and cancelling partway leaves nothing at the output path.